On the matchday screen, rows past the day's last match do not answer a click the way match rows do. This happens when a small state group fills fewer rows than a panel holds. A click on any row, filled or empty, should stop the clock, open the in-match screen on that row's match number, and start the clock again once that screen is closed. For an empty row the in-match screen simply shows no club. Each row's status and "event" labels should also sit where the design places them, with the event label hidden at first.

A click on a row's label already opens the in-match screen on that row's match. The existing test pins this down through `clickOn` on `labp1`, including the case where the away club is human. What I need to settle is rows whose index is above `MatchCount`. They still sit on a visible panel and their labels are still clickable. The click path probably checks the row against the day's matches, or reads the clubs, and so either ignores the click or trips over a match record that is all zeros. I want such a row to be an ordinary row click: `ralt1`, the clock timer, goes off, `TForm88` opens with `ActiveMatch` set to the row's index, and the timer comes back on after the form closes. I am choosing this over disabling the empty rows or filtering the click out. It keeps one uniform code path, and it needs an in-match screen that can show a match holding no club without breaking.

The test needs an empty row on a visible panel. I take the panel of `ShownDivision()` and its first row, at index 10·(shown−1)+1. I assert that this row's `labx` is parented to that panel and that the panel is visible. Then I reset every match from that index through `MatchCount` to a default `jogos` and set `MatchCount` just below the row. That copies what a short state group leaves behind.

I turn `ralt1` on by hand so the clock is running before the click. I hand `TForm88` to the test. Inside the form's callback I record `ActiveMatch`, `nometime1`'s caption and the timer's state, then press Escape to close the form. The click lands at the centre of `labx` in its parent widget's coordinates, and I pump events until no `TForm88` is shown. I expect the opened pair to be the row's index with an empty team name. The clock must be off while the form is open and on again afterwards. At the end I switch `ralt1` off so nothing ticks past the test.

While I am working on the row layout, I also pin the two labels the placement test leaves out. `est` sits at left 8 with width 118, and `labeven` sits at left 462 with width 215 and starts hidden. All of these go through `at()` like the other coordinates. Whatever production change the empty-row click needs, probably in the screen's click handler and possibly in how `TForm88` fills its captions for a clubless match, should be checked against both tests.